The byte-level rules of the scale protocol are spread across editing, network-reading and model headers. Building write entries and requests, decoding value entries, number formatting, item type codes and refusal reasons all live beside unrelated code. Gather them in one protocol place. The item-write header should keep only the exchange logic and the row-based entry, and behaviour stays unchanged.

Right now the item-write header declares ItemEntry in two overloads, WriteRequest and RefusalReason next to ExchangeWrite and WriteReply. NetworkReader exposes DecodeValueEntry and NumberText as static members. The model header owns the ItemType enum. Callers such as the programmer and the send loop pull in files/configsave.h and link/tools.h, and the programmer also network/networkreader.h, just to reach these. I'm moving the pure encoding pieces into a protocol namespace so they can be reached as protocol::ItemEntry, protocol::WriteRequest, protocol::RefusalReason, protocol::IsGroupItem and protocol::NumberText. I'm not leaving forwarding declarations in cfg, because two names for one thing would invite drift.

The row overload of ItemEntry stays in this header, because it depends on ItemRow and the "as read" bytes, which are model concerns. It gets the distinct name EntryOf, so it can't be mistaken for the protocol overload. The model header will include the protocol header so kString and the other type codes keep resolving there. Callers need their includes swapped and their calls qualified. The existing tests should pin that the bytes don't change: the group-write request comparison, the RefusalReason table and the NumberText cases, all now called through protocol::.